Batch uploads of many small files to the SD card should go faster. The reading side now reads several files ahead, and each file read costs more than it needs to. The file is checked several times before it is opened. A sizeable end-of-file buffer is allocated for every file, even a tiny one. There is also no way for a caller to refuse a file above its own, smaller size limit before any of it is loaded. The result should be a cheaper whole-file read with an optional, caller-given size limit, and unchanged behaviour by default.

Today `readWholeFile` asks three separate questions before opening the file: `f.exists()`, `QFileInfo(path).isFile()` and `f.size()`. Each is probably its own filesystem lookup. I am folding them into one `QFileInfo` and taking existence, kind and size from it. The `QFile` stays for the open. Its size is still read in `readOpened`, so a file that changes between the look and the open is still handled by the read itself.

The read-ahead wants to skip files larger than its own limit, which is much smaller than `kLargestTransferFile`, without loading them. So I am adding a `largest` argument and refusing as TooLarge when the reported size exceeds `std::min(largest, kLargestTransferFile)`. Taking the minimum means a caller can only narrow the limit, never widen it. The default is `kLargestTransferFile`, so existing callers keep their behaviour. The header comment needs a sentence on this.

In `readOpened`, the 64 KiB probe vector is allocated up front for every file. Yet it is only used once the file has delivered its reported size, and almost always that read just finds the end. I am starting the probe empty, sizing it to 512 bytes on the first look and growing it to 64 KiB only if more data actually comes. The check against `kLargestTransferFile` while the file grows stays as it is.

Tests should cover a file exactly at the limit being accepted and one byte over being TooLarge. They should check that a `largest` above `kLargestTransferFile` is clamped, and that missing files and directories still give Missing and Unreadable. They should also cover an empty file, and a file that grows after opening past 512 bytes: its whole content is kept, and growth past the limit is still refused.